Two places compute a response's predicted value from its ANOVA, and each has its own copy of the formula. PredictFrom works it out inline. The level search keeps a private MeanModel built by ModelOf. If one copy changes, the search can quietly rank combinations on a different value than the one the prediction reports. There should be one shared formula that both use, kept in the public header.

Right now PredictFrom starts from analysis.grandMean and adds each setting's level mean minus the grand mean. For each interaction term it adds the cell mean minus the two level means plus the grand mean. Separately, the search's MeanModel precomputes the same pieces into tables, with a per-level effect vector for each factor and a level-by-level effect matrix for each interaction, so that evaluating a combination is only lookups. Both express the same arithmetic, but nothing ties them together. I'll lift the table form into the public header as PredictionFormula, with Value(levelOf), plus a FormulaOf that builds it from a VerdictModel, a ResponseAnalysis, factor indexes and interaction term indexes. The table form wins over keeping PredictFrom's inline loop because the search needs precomputed tables to be fast.

PredictFrom then fills a levelOf vector sized to one past the largest factor index, padded with -1. It wraps its terms in a VerdictModel, builds the formula, and takes the value from it. The dof counting and level-range checks stay where they are. The search's ModelOf becomes a one-line call to FormulaOf, and FactorsOf and m_models switch to the new type. Value does no bounds checking, so every factor a term uses must have a real level in levelOf. PredictFrom already throws for an out-of-range level, and it probably relies on the interaction's factors being among the settings. A test should check that PredictFrom's value, with and without interactions, equals a hand computation from the level and cell means, and that the search scores match it.